Today the animation widget decodes its whole clip picture as soon as a clip is opened. That image read happens before the main window is shown, so it delays startup. The clip should still be accepted or rejected at open time, but its picture should be read only when it is first drawn, played or counted.

Right now Animate::Open builds a QImage from the clip's resource path and slices it into frameWidth-wide frames straight away. It reports failure when the strip is null, the width is not positive, or no frame fits. Because Open runs during setup, that decode comes ahead of the window appearing. My plan is to have Open check only that the resource exists, using QFile::exists, and that the width is positive. It then stores the path and the frame width. A private const accessor, frames(), decodes the strip on first use, exchanging the stored path out so the work runs once. The stored path and the frame vector become mutable so the const drawFrame, currentFrame and frameCount can trigger the decode.

Every reader of frames_ has to go through frames() instead: the timer lambda, setActive, drawFrame, currentFrame and frameCount. drawFrame may then index frames_ directly once frames() has filled it. One edge case changes meaning. A strip narrower than one frame, or a file that exists but does not decode, now makes Open return true and later gives zero frames. A test should pin down that Open on an unknown name returns false, and that frameCount matches the strip width divided by the frame width after a lazy load.